Palette PNGs always come out of the image decoder expanded to premultiplied ARGB, so the original palette indices are lost. The GL texture path wants opaque palette images kept indexed, the way the old CGImage path handled them, so that it can expand them itself to RGBA, RGB565 or luminance. Callers should be able to ask the decoder to keep such images indexed, at 8, 4 and 2 bits per pixel. Indexed images must still crop, re-encode and draw as their real colours. Palettes with transparency should still be expanded, and palette/index mismatches should be rejected rather than read out of bounds.

Today the decoder gives every PNG back as premultiplied ARGB32, or grey for grey images. The existing round-trip test checks that encoding and decoding keep RGBA values. Nothing can hold palette indices plus a palette, so the renderer's indexed branch has nothing to work on. Its job is to choose a GL format for an indexed image and expand it through a bitmap context into RGBA or luminance.

I want indexed images to be a pixel format of the same image type, alongside Gray8 and ARGB32Premultiplied, and not a separate class. That way cropping, encoding, rgbaAt and drawing all go through one object, and the GL side can switch on the format. Keeping them indexed has to be opt-in through an extra argument to DecodeImage after the pixel limit. Every existing caller that passes only the data then still gets ARGB and sees no change. The test decodes the same bytes both ways and checks that both give the same colours.

The tricky part is sub-byte depths. At 4 and 2 bits per pixel, rows pack several indices into a byte, and a row can end part-way through a byte. So I make the test image 5 by 3, which leaves a half-filled last byte per row at 4 bits. Each decoded row should be unpacked to one byte per index, so bytesPerRow has to be 5 at every depth. The palette is stored as packed RGB triples, so its length must divide by 3. An indexed image of an opaque palette should report isOpaque.

A palette with a tRNS chunk can't be expressed as RGB triples. Rather than adding a fourth channel, I expand such images to ARGB even when indexed output is requested. The test gives index 1 an alpha of zero, so pixel (1,0) must read as fully transparent zero. That keeps the indexed format simple and matches the renderer, which refuses alpha formats for indexed expansion.

Several other places need to learn the format. Cropping should keep the image indexed and the same palette. EncodePNG must write an indexed image so it decodes back to the same colours. BitmapContext drawing must look colours up in the palette, both into an RGB context and into a grey one. The grey case uses Rec. 601 luma, so (0, 128, 255) should become 104. I also need a small test helper that builds palette PNGs at a chosen depth, with optional per-entry alpha. The GL tests can share it. The constructor for indexed pixels must check its input. It should throw platform::Exception when an index is past the palette's end, or when the palette length is not a multiple of three. withPixels should refuse Indexed8 outright, since it has no way to take a palette.

The test should pin down each of these. At depths 8, 4 and 2 it checks that indexed decoding yields the indexed format, opacity, a row stride of 5 and a palette length divisible by 3. Every pixel must match its palette colour in both the indexed and the expanded decode. Beyond that come the tRNS fallback, the colour of a cropped pixel, an encode/decode round trip, nearest-neighbour drawing into RGB and grey contexts, and the three constructor failures.